The statement printer drops the brackets around the left-hand operands of a chained "=", even when the operand does not end in a name, ")" or "]". Examples are "(真) = 真", "(a + 1) = 2" and "(1.5) = 2". The reprinted text then reads differently, so it no longer round-trips. Targets that the tokenizer does not treat as assignable should keep their brackets. Ordinary targets like "a.b", "f(1)" and "c[2]" should still print bare.

Right now the operator printer decides brackets only from precedence level and grouping side. For a right-to-left "=" row, a left operand at a lower level prints bare through Node. The tokenizer, though, only reads a following "=" as an assignment after a name token, ")" or "]". So a bare literal such as 真, a number or a sum changes meaning once the brackets go. Precedence alone cannot express this, so I will check what the operand actually prints as. For "=" operands other than the last, I print into a scratch string and test how it ends.

The test skips trailing whitespace and accepts ")" or "]". Otherwise it takes the final run of name characters. It then walks back over the name characters and dots and skips any leading dots. If a digit starts that run, the word belongs to a number ("1.5", "1.a"). Otherwise the word must pass StmtPrintIsNameToken, which presumably rejects 真 and 假. If the test fails, the printer adds brackets. The tests should pin down "(真) = 真", "(a + 1) = 2" and "(1.5) = 2" keeping their brackets, and a chain "a.b = f(1) = c[2] = 3" staying bare.